When writes to the chunk metadata index, or flushes of the data index, metadata or chunk metadata index files, fail because the disk is full, the volume is never marked full. The failure should mark the volume full, so the media manager stops sending jobs to it.

Right now FlushDataFile and FlushMetaDataFile handle a failed flush by logging it, calling ConvertAndSetLastMMError, and returning -1. FlushDataFile also reports an access-denied error and settles busy flushes. None of these paths tells the media manager about the disk state, so an out-of-space error seen during a flush of the data index, the metadata file or the chunk metadata index leaves the volume looking healthy. The next job then lands on the same full disk. I plan to call diskMarkFull with m_llLastError right after the conversion. That way the decision uses the media-manager code already set. It presumably marks the volume full only for the out-of-space code and ignores EIO or access denied, though I should confirm that. Keeping the rule in diskMarkFull is better than testing errno at each call site, where the check could drift.

The same gap probably exists in the paths that add chunk metadata index entries and in CloseSpecific after a failed write-out. Those need the same call, placed after the error is converted. The test should run a fault table. ENOSPC on writes to the container, the metadata file, the container index and the chunk metadata index, plus a short container write, should each leave 767 and a full volume. EIO on flushes or on opening a container should leave the converted EIO code and the volume not full. No case may end as a successful job.